The rule for the device's character set, one Latin-1 byte per character, is written out again in almost every place that crosses between device bytes and Qt text. The profile code, the CLI commands, the station, the CLI entry point and the console transaction each have their own converter. The printable-character range exists twice, once in the profile code and once in the console's text field validator. These copies can drift apart without anyone noticing. I want a single definition of the device's text rules that every part of the program uses, with no change in behaviour.

In this file the profile code has two private helpers in its anonymous namespace. `text` turns device bytes into a QString with `QString::fromLatin1`. `bytes` goes the other way: it returns nothing if any character is above 0xFF, and otherwise returns the `toLatin1` bytes. The file also defines the public `is_device_text`, which accepts a byte when it is in 0x20 to 0x7E or is 0xA0 and above. `profile_json` and `values_json` call `text` on every field they emit, including the JAD names and values and the source block. `parse_profile` calls `bytes` on every text it reads, and it reports "a character the device cannot carry" when that call returns nothing.

The same Latin-1 conversion also lives in the command layer as `text`, in the station as `latin1`, as a lambda in `finish`, and as `from_device`/`to_device` in the console transaction. The console's `DeviceTextValidator` has its own copy of the printable range, written over char16_t values with an explicit `<= 0xFF` bound. Every one of these copies says the same thing, but nothing ties them together. If someone changes what the device accepts in one place, the field validator, the profile parser and the JSON output would stop agreeing about what a value may hold.

I plan to move all of this into one small header in the device layer, so the console, CLI and station can all reach it. It will hold three conversion functions. One decodes device bytes into text. One encodes text to bytes lossily, where a character the device lacks becomes "?"; this is what the console's `to_device` did through `toLatin1`. The third encodes strictly and returns nothing instead. The strict version is the one the profile parser needs, because a stored profile must not quietly lose characters. I keep the lossy encoder for the console callers that already rely on it, rather than forcing every caller onto the strict one. The range check becomes a single-character `is_device_char` over char16_t, and `is_device_text` is defined in terms of that same range. The validator then uses `is_device_char` instead of its hand-written loop.

In this file the change is then mechanical. I drop `text`, `bytes` and the local `is_device_text`, and call `from_device` and `device_bytes` instead. The unqualified names should resolve because this code probably already sits in the device namespace. I still need to check that the new header is included here, either directly or through the profile header. The commands file pulls in `from_device` with a using-declaration, the station qualifies it, and `finish` calls it fully qualified under the station build flag. The console transaction loses its own definitions, so its callers need to be pointed at the shared ones.

There are a few edge cases to keep. The old `is_device_text` worked on unsigned bytes, where "0xA0 and above" already stops at 0xFF, so adding the explicit 0xFF bound changes nothing. `device_bytes` must keep rejecting anything above 0xFF before it converts, because `toLatin1` on its own would substitute "?" and let the bad value through. JAD keys go through the same strict path as JAD values. Source fields still fall back to an empty string when their conversion fails.

For tests, I want a round trip through `profile_json` and `parse_profile` using a value with bytes in 0xA0 to 0xFF, and the result should be byte-for-byte identical. A JSON value containing a character above 0xFF should still give the "cannot carry" problem for that field. `is_device_text` should reject 0x7F through 0x9F and control bytes and accept 0x20 and 0xFF. The validator should give the same Acceptable or Invalid answer as before for those boundary characters.